When the service starts before its configuration file exists, it only idles, and no cycle runs until someone restarts it. It should notice a configuration file put in place later and start its cycles without a restart. It should tell the operator that a ServiceName given in that late file applies only from the next start.

Today AvisosInicio warns that there is no configuration file, saying that nothing runs until the service is restarted with one. The run loop then only idles, because the [Configuracoes] values are read once at the start. I want the loop to look for the file each tick while it has none, and to load it once it appears. So I'm splitting out AplicaConfiguracoes, which applies the values the gateway and the journal take, so the start and the late pickup share one path. ProcuraConfiguracao does the lookup, and a flag, aguardaConfiguracao_, records that the service started without a file. That is cheaper than re-reading the configuration every tick.

ServiceName cannot change while running, because the journal file name and the registered service name depend on it. So it stays as it was, and the operator gets a warning. I'm adding RegistraAvisoSistema so that warning also reaches the Windows event log as a warning. The startup message has to change too. A test should drop the file in mid-run and check that the cycles begin at once, that ServiceName stays empty, and that exactly one failure mentions the new ServiceName.